The UDP Server creation dialog shows its Chinese title, port label and "port already in use" warning as fixed literals, so the translation tooling cannot pick them up and a localized build still shows Chinese. These strings need to be translatable, like the rest of the UI.

Right now TfrmNewUDPServer gives CreationDialog its caption with QStringLiteral. It labels the local-port box the same way. OkClick shows the same kind of literal when PortProbe reports the port is taken. lupdate only collects strings passed through tr() or translate(), so this dialog never reaches a .ts file. It is the same gap I'm closing in the other creation dialogs, the main window and the TCP endpoints. The dialog is a QObject subclass, so tr() works directly and gives the "TfrmNewUDPServer" context. The free functions in the endpoint files have no class, so they need QCoreApplication::translate with an explicit context.

I leave the object name and default values such as "60000" as QStringLiteral, and the widget names "Label1" and "Edit1" as plain literals, because they are identifiers or data, not user-facing text. The padding spaces inside the label strings stay as they are, so the layout does not change. This is probably worth a look later, since translators will see the spaces. The port-in-use message uses the same source text as TfrmNewUdpSock, but the tr() contexts differ, so each dialog needs its own translation entry. A test can check that the source strings still appear unchanged when no translator is installed. It can also check that an installed translator swaps the window title and message text.